When a spider run is interrupted, for example because the process is killed mid-request, all progress is lost and the whole URL list has to be fetched again. Users want the `spider` command to be able to resume an interrupted run, either the newest one or the one whose journal they name in place of FILE.urls. It should continue from where the run stopped, with the same settings and output files, and without refetching URLs whose outcome is already recorded.

At the moment the spider command's parser accepts options and then requires exactly one positional argument, the FILE.urls list. If there are none, the error says the command needs its argument. I want to add a `--resume` entry to the spider spec, with help text explaining that it resumes the newest run, or the journal given in place of FILE.urls. Resuming will rely on a per-run journal that records the settings, the output paths (-o, --save-urls, --report) and each outcome as it lands. Everything a resumed run needs then comes from that journal.

For that reason, in parseCommandLine I'll reject any other option when --resume is present, naming the offending key in the error, and also reject a non-empty --home. Otherwise those values would be silently ignored. With --resume, zero positionals means "the newest run" and one means a journal path. I store positional.value(0) as the argument, which is empty when nothing was given, and return early. Two or more positionals fall through to the existing "exactly one" check and its error. Tests should pin down these parse errors, and the end-to-end case: kill the process with SIGKILL, resume, get the same files as an uninterrupted run, and see no refetch of URLs that already have an outcome.